When the deck starts an external program to carry out an order written to a file, nothing marks that file as still in use. Whoever looks later cannot tell whether some program is still reading it. The file should stay visibly claimed for as long as that program, or any program it starts, is alive, even after the deck itself has exited.

Today StartProgram in the deck interface takes only a path, arguments and the running flag. The platform's StartProcess forks a detached program with /dev/null on its input and output and lets nothing of ours survive the exec, so no tie to an order file can follow the program. I give StartProgram an optional order path, defaulting to empty so existing callers stay as they are. The deck opens that file with a shared lock through plat::OpenSharedLock and hands the descriptor to StartProcess, which places it at descriptor 3 in the child. Since the lock lives as long as any copy of the descriptor, it lasts exactly as long as the program and its descendants, with no watcher of ours involved. If the file cannot be locked, I still start the program, just without the lock.

In the child, handOver must reach descriptor 3 before /dev/null is opened. The exec-failure report pipe may already sit on 3, so it has to move out of the way first. If handOver is already 3, only its close-on-exec flag needs clearing. The override in the dialog deck and the fake deck in the tests must take the new parameter, and the fake should record the order it was given. A test should pin down four things: the program actually sees the file at descriptor 3; the lock outlives the starter's own copy; a program started alongside without the hand-over does not hold it; and failed starts leave the file unlocked.